The caption-width estimate undercounts how wide a title bar must be, because window managers often draw titles larger than the system title font. Windows, including sheets, are then left too narrow and their titles get truncated. The estimate should allow generous headroom so full captions fit.

Today CaptionWidth takes the system title font, makes it bold, and measures the caption. It scales that text advance by 6/5 and adds four bar-heights for the icon and buttons, plus one more. The bar height is twice the font height. The real title font belongs to the window manager and is unknown here, and it is often bigger than the system title font. A fixed 20% margin on the text alone does not cover that. So I enlarge the font itself by half before measuring. Then both the text advance and the bar-based slots grow together, and I drop the 6/5 factor. Scaling must respect how the font is specified. If pixelSize is positive, I scale it with integer arithmetic. Otherwise I scale pointSizeF by 1.5. The five slots stay as 5 * bar, which keeps the old total but reads more plainly.

The caller that flags caption-cut windows should also count Qt::Sheet as a titled window, alongside Window and Dialog. A test should pin down two things. First, a longer caption yields a larger width. Second, the estimate with a pixel-sized font still grows instead of falling back to point size.